ALIGN with mode −4 wipes out the user's misalignments. When no stepping is under way, for example after a finished study, after the protocol lines, or with nothing run at all, every misalignment offset and angle is set to 0. The user's settings should survive. With no kept values, −4 should leave the present misalignments as they are and only clear the fit-variable codes.

When put_back_misalignments runs without kept values (misalignments_kept false), it walks every misalignment with for_misalignments and calls set_misalignment(…, 0.0). ALIGN −4 reaches it with release true. A study leaves the misalignments as it found them and probably holds nothing kept afterwards, so after a study, the protocol lines, or no prior call, the present values are the user's, and −4 zeros them. That is the bug. The fix is to return early when nothing is kept. I considered having the study keep values so that −4 finds something to restore, but that duplicates state the study already puts back itself. The early return also covers the empty path. When values are kept (stepping), the loop still restores them only on elements whose type is still 19 or 20.

The comments in ALIGN ("0 without") and in the header ("0 when none are kept") describing −4 must change to match. A test should set offsets and angles on misalignments of both planes and run several paths before −4: a horizontal or vertical study, −3, repeated −5, a study followed by −5 and −1, and nothing at all. After each path it should assert the user's values and coupling 0. It should run in both build variants.